The program reads question data files only as Shift-JIS with CR line ends. A teacher who edits a file in a current editor often saves it as UTF-8 or with LF line ends. The program then shows the text garbled, or treats the whole file as one long line. The reader should accept such files and still read them as the program's own text. Record files the program writes itself must go on being read exactly as before. The checker needs each line as the file holds it. It also needs failures given in both Japanese and English.

Today the line reader opens the file with fopen and pulls it in through a fixed buffer. A line ends at CR, and an LF right after that CR belongs to the same line end. A 0x1A byte ends the file. Bytes go into the caller's string only up to the capacity, and when a line is cut, a trailing Shift-JIS lead byte is dropped. If the open fails, the reader throws a FileError with a Japanese reason. Nothing in this path knows about encodings, and LF alone never ends a line. A UTF-8 file therefore reaches the screen as raw UTF-8 bytes, and an LF-only file reads as a single line that is then cut at the capacity.

The fix is to stop streaming and hand the reader the whole file already decoded. The reader would hold the text as Shift-JIS plus a note on whether its lines end in LF. The decoding step would take care of spotting UTF-8 and converting it, finding where 0x1A ends the text, and phrasing open and read failures in both languages. The reader then only splits lines. I could teach the streaming loop to convert on the fly, but a UTF-8 character can straddle two buffer fills, and telling UTF-8 from Shift-JIS needs to look at the whole file anyway. Data files are small, so holding one in memory costs little. It also buys something: each line can come back as a string_view into text the reader owns, so a peeked line no longer needs its own buffer that the next read overwrites. I also keep the full, uncut line, so the checker can quote what the file really says.

Splitting then becomes a memchr for the end byte, which is LF or CR depending on the note. Only in CR mode do I swallow a following LF. Cutting to the capacity moves into a small helper that returns a shorter view and removes a dangling lead byte only when something was actually cut. That matches the old rule of dropping the lead byte only on a cut.

Edge cases I need to get right:
- An empty file, or any read past the end, must return empty lines while lineNumber_ keeps counting. Callers rely on "past the end every line is empty", and the record reader reports line numbers.
- A last line with no line end must still come back and mark the reader as ended. pos_ steps one past the size there, and the next call's pos_ >= size check catches it.
- SkipLine passing capacity 0 must not fail.
- ReadLine with npos as the capacity must return the line whole.
- Whether a stray CR before an LF in an LF file gets stripped depends on the decoding step. I still need to check that.

Other code has to change with this:
- The header loses file_, buffer_, the fill and consume helpers and the destructor. It gains the owned text and the whole-line view.
- One constructor takes a separate shown path and a flag for whether to detect encodings. Another takes text that is already decoded.
- The record reader in another file can drop its own line splitter and use this reader on text decoded with detection off. Record files are the program's own Shift-JIS, and guessing UTF-8 there would be wrong.
- FileError now carries a two-language problem, so its throw sites need a look.

Tests should cover:
- CR, CRLF and LF-only files.
- A UTF-8 file whose text comes out as the expected Shift-JIS.
- A file ending without a line end.
- 0x1A in the middle of a file.
- A line cut exactly after a lead byte.
- Reads past the end returning empty lines with line numbers still rising.
- A record file containing bytes that could pass as UTF-8, still read unchanged.